Two things are missing in keyboard programming. A picture the user removes from a key is not cleared when the list is saved, and keyboards whose levels share one set of functions have no way to write a single entry into several rows. Both should work, and a stored picture that is not an image must be left untouched.

KeyFunctionList reads every key's entry from its table row and puts them all back with WriteBack, in one transaction. An entry records what was loaded: LoadedFunction, LoadedType, the stored and loaded colours. It does not record whether the row held a picture when it was read. Because of that, writing back cannot tell "the user removed the picture" apart from "there never was one" or "the stored bytes are not an image". I will track a LoadedPicture flag. The row's picture is cleared only when one was loaded and the user removed it. Unreadable picture data is left untouched, just as unknown codes and the 0x01 title are. The header comment has to state this rule.

Some models share one set of key functions across their levels, so a single entry has to go into several rows. WriteBack is tied to each entry's own source row. I will add WriteEntry(table, i), which writes entry i into whatever row the cursor currently sits on, and leave positioning and transactions to the caller. The new Tec1450 keyboard screens will probably use it. Tests should cover three things: a removed picture is cleared, a non-image picture survives, and a shared entry lands identically in each row.